When the user's temporary folder cannot be found, or resolves to a relative path, the temp cleanup preview and runs end up listing, and may recycle, entries of the process's working folder. Such a folder should instead count as one that cannot be listed, and nothing outside the intended folder should be touched.

Today `cleanup_target_dir` returns an empty path for `temp_cleanup` when Windows cannot report the temp folder, and the header says that path "lists nothing". That is wrong. `preview_cleanup` and `run_cleanup_target` hand the folder straight to `platform::list_directory_entries`, so an empty or relative path is resolved against the working folder. The run then recycles whatever sits there. `run_cleanup_target_selected` joins each name onto the folder and checks it with `entry_info`, so a relative folder also reaches real files in the working directory. On the simulated PC the root can itself be relative, for example a sim root of "pc", which gives the same result.

I'll add two checks in the cleanup runs code. A folder that is not absolute is treated exactly like one whose listing fails. That way the preview reports `accessible:false`, the full run frees nothing, and the selected run counts each name as skipped. Doing the check at the point of use is better than having `cleanup_target_dir` return nullopt. Nullopt already means an unknown id, and the empty-path contract stays as it is. The header comment needs updating to match.

The test should point TMP at something unusable on Windows, or set a relative sim root elsewhere. It should then run all three commands from a working folder that holds a file, and check that the file survives.